SVG text styled with font-variant: small-caps is drawn in ordinary letters. This holds whether the value comes from an attribute, a stylesheet rule, a style attribute or the font shorthand. The host can draw small capitals, so the import should pass the variant through. Spans should inherit it, and an explicit font-variant="normal" should turn it off again.

Today the style font carries a `decoration` flag for underline, overline or line-through, and the parser copies it into WFont. FontStyleWord deliberately sends no bit for it, because the host's only style bit besides weight and slant, 0x20000000, means small capitals rather than a decoration. So the flag does nothing on this host, and font-variant is never read. I plan to repurpose the field as `smallCaps` in both WStyleFont and WFont. The visual style source will read it from the computed style's font-variant flag, the parser will carry it across, and FontStyleWord will OR in 0x20000000 when it is set. That uses the bit for what it actually means and drops a field nothing could draw.

The recording canvas should print " small-caps" so tests can see the flag. I want one test with a font-size group that covers every declaration route: the attribute with a plain tspan inheriting it, a tspan resetting it to normal, a class rule, and the font shorthand in a style attribute. A last text with no variant should come out normal. The host tests should expect the 0x20000000 bit in the style word, for example 0x20002000.